The effects benchmark keeps its own timer and warm-up-then-loop routine, which probably duplicates timing logic that other benchmarks need as well. The timing should come from one shared place so that all benchmarks measure calls the same way and one fix reaches every one of them.

Right now this file has a private Now() that reads QueryPerformanceFrequency and QueryPerformanceCounter. MillisPerCall calls f once to warm up, because the effects build their buffers for the frame size on first use. It then times the loop of calls and returns milliseconds per call. Copies of this pattern across benchmark files tend to drift apart in small ways, such as whether they warm up or how they divide. I'd rather include a shared BenchTiming.h and have MillisPerCall just scale bench::SecondsPerCall(f, calls) by 1e3.

The wrapper stays because callers here think in milliseconds. The warm-up comment moves up to the template, since that behaviour now lives in the helper. I still need to check that SecondsPerCall does make one untimed call first. Otherwise the first timed call would include the buffer setup. Any other benchmark with its own Now() should probably switch to the helper too. A quick sanity test should check that the reported values stay in the same range as before.